Saving fails when the working folder sits on a file system that cannot memory-map files (some network or virtual mounts). The working archive is treated as unopenable there, so the save cannot proceed. Saving should still work on such file systems, keeping the fast mapped path where mapping is available.

Today MappedArchive opens the file and, if it is non-empty, calls m_file.map over the whole size. A zero-size file counts as open with empty bytes. If map returns null, the archive is reported as not open, even though the file opened fine for reading. That failure is about the file system, not the archive. So I fall back to reading when mapping fails: hold the contents in a QByteArray member, point m_bytes at it, and call the archive open only if the amount read equals the size. A short read should still fail rather than hand the save a truncated archive. Since size 0 skips map, an empty file now goes through readAll and still counts as open, with empty bytes.

The copy has to live in the object, because m_bytes is only a view. Declaring m_copy before m_bytes keeps that clear. I keep the class name and bump the comment to say "where the file system allows". The archive checker elsewhere gets the same map-or-read treatment, so both paths behave alike. A test should force mapping to fail, or use a mount that cannot map, and confirm that the bytes come back identical. It should also cover the empty-file case.